The pose panel still works out the "current pose" by reading the slider text fields and the time field and parsing their text. Trims, the arm feed, motion controls and the frame editor now get positions and time from one shared editor state. The panel should do the same. Its saved poses and the frames it inserts should then match exactly what the rest of the editor treats as the current pose, whatever the widgets are showing.

Right now `KoPosePanel::attach` gives `setCurrentPose` a lambda that walks `editor->arraySliderTextViews()`. For each view that is not hidden it runs `KoTools::integerValue` on the text. The `insertWanted` handler also parses `editor->texttime()->text()` for the frame time before calling `frameOf`. So this panel is one of the last places that treats widget text as the truth. The editor now owns a `KoEditorSession`, and the other components read the pose through it. Text that is still being typed, or that does not parse cleanly, could make the panel disagree with what online control or the frame editor uses.

I'll take `editor->session()` once in `attach` and capture it. The current-pose callback becomes `session->pose().present()`. The insert handler uses `session->pose().time` in place of parsing the time field. Capturing the session pointer and not the editor keeps the current-pose lambda small. It should be fine because the session is a child of the editor, and both lambdas already depend on the editor. The old loop left hidden channels at their default in the returned pose. I need to check that `present()` keeps that, probably by filling only the shown channels, so saved poses don't suddenly pick up values for hidden channels.

The `Insert` check, the `selectIndex` clamp to 0, the `armRanges()->inRange` clamp and `reSetCode` stay as they are. A test should set positions and time on the session directly, without touching any slider text. It should then check two things: that saving a pose records those values, and that inserting from the panel adds a frame with the session's time at the selected index.